The password page of the settings form talks to the database itself. It reads the current state from a connection and writes the 認証 row, and its controls are known only by the names Label8(0) and Text4. The page should only report what the user chose for the password. Storing belongs with the rest of the settings storage, so the page can be tested without a database.

Today PasswordPage::load takes a db::Connection and works out for itself whether a password is set. plan() returns a nested Plan with kinds Keep, Clear, Set and TooLong plus a digest, and the static write() executes against the connection. Storage logic is therefore split between the page and registration. The members label_ and text4_, and the hardcoded "Label8(0)" and "Text4" strings, leak form naming into everything that touches this page. A settings store is taking over the SQL. It already has hasPassword and a writePassword that hashes choice.password through Module1::passcode when the kind is Set. So the page only needs load(bool passwordSet) and a choice() returning store::PasswordChoice. PasswordChoice has Keep, Clear and Set and carries the raw password, not a digest.

The old comment said the decision is made before anything is written, so a refused password stops registration with nothing changed. TooLong has no counterpart in PasswordChoice, so I still need to check where an over-long password is refused now. I also need to confirm that the refusal still happens before the store's transaction starts. I'm adding names::kPasswordLabel and names::kPasswordBox, following the category page, so the layout test can refer to controls by role. Registration callers must switch to calling the store instead of PasswordPage::write. Tests should pin down three things. A box showing kPlaceholder yields Keep. An empty box clears the password. Typed text yields Set with the password unhashed.